A union whose body declares a struct tag and then uses that tag (for example `struct In copy;` after `struct In { ... } in;`) should be measured and printed as an opaque byte array with no error reported. Scope depth should return to zero afterwards. Nesting past the scope limit should stop the program with fatal F4002.

Today `print_structure` decides whether to report `NO_MORE_SCOPE` from the return value of `close_scope(p.front)`. I suspect that value does not reliably mean "there was no scope to close". It probably reflects something else about the scope being closed. So bodies that declare their own tags, like a union holding a nested struct, may raise a spurious diagnostic. The tag also has to stay visible while the union is measured, so the scope must not be torn down early. I will test the real condition directly: report the error only when `p.front.scope_level` is already 0, then call `close_scope` whatever the outcome, so the bookkeeping always runs.

I still need to check that the scope-opening path treats reaching `MAX_SCOPE_LEVEL` as fatal. One test should set `scope_level` to that limit, call `print_c`, and expect `EXIT_FATAL` with the exact F4002 text followed by "Wrapper Error". The union test should pin the IDL output to `unsigned char umars[12]`, zero errors, and a final `scope_level` of 0.